Every composition asks the dictionaries again for every unit it recomposes, even for units that an edit cannot have reached. That is wasted work on long lines. Composition should reuse the words it already looked up for untouched units. It must still look them up again whenever any dictionary in the stack changed its words, readings or keys.

Composition can only keep the words it looked up if it can tell that the dictionary stack answering them is the same as before. Today the dictionary interface I_TailoDB has no way to say so. I want an optional side interface that a layer implements to report a revision number. A free function returns that number for a whole stack, or nullopt when the top layer does not implement it. I use a separate interface found by dynamic_cast instead of a new pure virtual on I_TailoDB, because that would force every implementation, including test doubles, to answer. A stack that cannot tell then simply gets asked again for every unit, which is correct, only slower.

The fixed file dictionary reports 0, since its words never change after construction. The user layer adds its own counter to the lower layer's revision. That counter moves in markDirty_, through which every table change passes. The counter is atomic because the composing thread reads it without the lock. If the lower layer returns nullopt, the user layer also returns nullopt. Tests should pin down three cases. A user edit changes the stack revision. An unknown lower layer yields nullopt. A file dictionary stays at 0.